Every place that compresses or decompresses with zstd (the container encoder, the zstd decoder, the chunk-delta decoder and the chunk-delta builder) carries its own small deleter so a context is freed when it goes out of scope. That is four copies of the same cleanup under four names. Each new zstd user would add another. I want one shared owner for compression contexts and one for decompression contexts, used by all of them. In the delta builder, the front-copy and back-copy searches also repeat the same candidate loop and should share it. Output must not change.

Right now this file opens with a local `TCctxDeleter` that calls `ZSTD_freeCCtx`, and `compressMiddle` holds its context in a `std::unique_ptr<ZSTD_CCtx, TCctxDeleter>`. The container encoder does the same thing under the name `CompressionContextDeleter`. The zstd decoder has `DecompressionContextDeleter` and the chunk-delta decoder has `TDctxDeleter`, both around `ZSTD_freeDCtx`. The logic is identical each time and only the names differ. I plan to put one compression owner and one decompression owner in the compression area as `TZstdCompressionContext` and `TZstdDecompressionContext`, in a `ZstdContexts.h` header, and have all four sites include it.

I want these types to behave like the `unique_ptr` they replace. `compressMiddle` still tests `!context` and throws `TPackBuildError` on a null result. The other sites call `.get()` and test for null too. So an alias of `std::unique_ptr` with a shared deleter is probably enough. A hand-written RAII class would mean re-creating bool conversion and `get()` with nothing gained. The builder lives in `packbuilder` while the owners sit in `shared`, so it refers to `shared::TZstdCompressionContext`. I'm not sure yet whether the zstd include in this file is still needed for the direct `ZSTD_` calls. It is, so it stays.

Since I'm already in this file, I'll also deal with the duplication between `frontCopy` and `backCopy`. Both walk `base.indexOf(probe, from)` for up to `MaxCandidates` hits, moving `from` to `at + 1` each time, and keep the copy with the largest length. The only differences are how the probe is cut from the chunk and how a match at `at` is extended. I'll pull the loop into a `longestCopy` template that takes the probe and an extend callable mapping a position to a `TCopy`. Each caller keeps its own probe and its own extension lambda. A template with a lambda avoids `std::function` overhead in a loop that is fairly hot.

Behaviour has to stay the same in detail. The comparison stays strict `>`, so on equal lengths the earliest candidate still wins. The front extension still runs up to `min(base.size() - at, chunk.size())`. The back extension still runs backwards from `end = at + ProbeBytes`, is capped by `chunk.size() - taken`, and reports its offset as `end - length`. The early exits for too-short input, `chunk.size() < ProbeBytes` and `chunk.size() - taken < ProbeBytes`, now return `{}` instead of the default `best`. Both should be the empty copy with length zero, as long as `TCopy` value-initialises its fields. That is worth a quick check in `TChunkDeltaFormat`.

Each of the other three files drops its local deleter struct and includes the header. The container encoder also drops its direct zstd include and relies on the new header for it. I should check that the build picks up the header from both include paths in use, `"ZstdContexts.h"` inside the compression directory and `"compression/ZstdContexts.h"` elsewhere. I should also grep for any remaining zstd context deleters I might have missed.

For tests, the delta builder should produce byte-identical deltas before and after on a few fixed cases. One case should have the front match repeated in the base so that tie-breaking matters. Others should cover a back copy limited by `taken`, and a chunk shorter than `ProbeBytes`, which should produce no copies. Round-tripping those deltas through the chunk-delta decoder, and running the existing container and zstd decoder tests, covers the decompression owner. A run under a leak checker would confirm the contexts are still freed.